When a payment or AP beginning-balance document is saved, VAT_TYPE should be dropped only from the master row, since that value is not a DOCINFO column. Right now the VAT lines in VATTABLE lose their own VAT_TYPE too, so new and edited VAT lines save without it. They need to keep and write their VAT_TYPE.

In the module constructor, PaymentP and ApBegin set NullFlagFields to VAT_TYPE. The provider's UpdateData clears the provider flags of NullFlagFields in the master and in every detail dataset. The master query carries a VAT_TYPE that is not part of DOCINFO, so it must not be written there. VATTABLE, however, has a real VAT_TYPE column, and clearing its flags means a changed or appended VAT line never writes that column. The fix is to scope the clearing to the master only. The provider gets a master-only list that UpdateData passes to TZuvelDbPost::SetNullProviderFlags on the top dataset alone. Both providers then switch to that list. NullFlagFields stays available for columns that really should vanish everywhere.

The existing test that the master's VAT_TYPE is not written should still pass. A new test should cover both providers. It should edit an existing VAT line's VAT_TYPE, append a new VAT line with VAT_TYPE set, and change the master's VAT_TYPE. Then it should check that ApplyUpdates reports no errors and that VATTABLE holds both new VAT_TYPE values.